During an export call, the permission table and the host window are kept only inside the export frame. Other code cannot check the current call's rights or centre its dialogs on the host's window. Make both available process-wide for the duration of a call, cleared once the last call ends.

Right now EnterHostCall builds the permission table into g_permissions and stores the host window in g_hostWindow. Both are file-level globals in the export frame, so nothing outside this file can reach them. Code that needs to ask "is this right allowed for the current call", or that needs a parent window for a dialog, has no clean way in. Rather than exposing the frame's globals, I register them with the modules that own the concepts: the permission table module gets a call-scoped pointer with a null-means-allow fallback, and the host context module gets the call's window. The frame stays the owner, and the accessors only borrow.

Ordering matters on teardown. In LeaveHostCall I clear the registered permission pointer before deleting g_permissions, so nothing can ever see a dangling table. The window is set on every entry, including nested calls, but it is cleared only when the count drops to zero and the owned words are freed. A test should check that rights are visible during a call and that everything is allowed afterwards. It should also check that the window getter returns null after the last leave.